When the output path given to the tip file or printout writer is a device such as /dev/stdout or /dev/full, the writer should write into that device and never replace it with a regular file. If the write fails, it should report the error with the path, as it does for ordinary files.

Today TipFile::write and TipPrintout::write each open a QSaveFile on the path, write the encoded bytes, and commit. On failure they throw a FileError with the path and the errorString. QSaveFile writes to a temporary file and renames it over the target. So with /dev/stdout or /dev/full, nothing reaches the device. When the folder is writable, as it is for root, the device node gets swapped out for a regular file. Both writers share the same pattern, so I want one shared helper, OutputFile::write(path, bytes), in the draws area next to Error.h. It should keep the atomic save for ordinary files and write straight into devices. Each writer then becomes a one-line call with a comment explaining why. The QSaveFile includes go away.

Other callers that still use QSaveFile directly probably need a look. A test should run the CLI's generate command with --out /dev/full. It should check three things: the exit code is 1, stderr names /dev/full, and /dev/full is still not a regular file afterwards. The test should be skipped where /dev/full does not exist.